The check and find commands read an entire data file into memory before scanning it, which is slow on large files. They should instead read it a piece at a time, in whole lines, and still give exactly the same findings and line numbers. Any byte-search helpers that the reworked reading no longer needs should be removed.

This file holds the byte-search helpers. `find_byte` and `find_bytes` stay, since the line finder's new `read` still calls `find_bytes` on each piece. Two others are `find_either_byte` and `find_line_break`. The first scans 16-byte blocks under `QZ_SSE2`, ORs two `_mm_cmpeq_epi8` results and takes `__builtin_ctz` of the mask, then falls back to a scalar tail. The second does the same for CR, LF and the `\x01` separator. Once check and find go through `read_lines_in_pieces` and `split_lines` on each run of lines, I expect neither helper to have any caller left. I still need to grep the whole project to confirm that, including the splitter and the new piecewise reader, before I delete them. I'd rather drop them than keep untested dead SIMD code.

If their declarations sit in a header, those go too. Any direct unit tests of them would need to be removed as well. The SSE2 guards and the scalar fallbacks of the remaining functions stay as they are. Nothing here needs a new test. The fuzzer now feeds the finder in two runs of whole lines and compares the result against the document's matches, so it covers `find_bytes` being restarted at each piece boundary. A clean build with the SSE2 path on and off should show that no caller is left.